When the log folder is one another account could write into, or is owned by an account other than root or the agent's own, the agent refuses to start at all. Whoever can spoil that folder can therefore keep the agent from running. The log folder should never stop an agent mode. When it cannot be trusted, the agent should run anyway, log only to standard error (the journal, for the service), and print a warning that names the folder and the mend. That warning should say that no log file is written there, not that the agent does not start.

Today the log folder is checked in two places on the way in, one for each branch of whether there is a data folder, and both checks are fatal. `claim_data_folder` ends with `check_log_folder(config.resolved_log_dir())` before it takes the lock. When there is no data folder, `main` does the same check in an `else if (agent_mode)` branch and returns through `end_agent_mode`. Only the path where the config fails to load already degrades quietly: it falls back to stderr-only logging. All the refusal sentences come from `judge_folder` and `open_trusted_folder`, and they hard-code "the agent does not start until it is …" (mended with a command, or removed with `rm` for the symbolic link). That wording would be false once a log-folder refusal no longer stops anything.

The log file is a convenience and the agent's work does not depend on it. So a refusal here should be downgraded to a warning instead of being made lenient. The checks on the data folder and the socket folder stay fatal. I am not weakening the walk itself; I am changing what follows from its verdict for this one folder.

The sentence text is the awkward part. I could special-case the log rule inside `judge_folder`, but `FolderRule` already carries `holds` for exactly this kind of per-folder wording. I'll add a sibling field, `withheld`, that says what the refusal keeps from happening. It defaults to "the agent does not start", so the data and socket rules read as before without being touched. The log rule in `check_log_folder` sets it to "no log file is written there". All four refusal messages interpolate it: the owner check, the non-sticky writable folder, the writable last component of an owned folder, and the symbolic link owned by someone else. The mend command in each sentence stays as it is.

Outside this file, `claim_data_folder` drops its log-folder call, and the header comment describing it changes to match. In `main`, the fatal branch goes away. One helper should do the check, and on refusal set up stderr logging with the rendered reason and return no guard. Otherwise it opens the daily file. Both the config-failure path and the normal path would use it, so they cannot drift apart. `logging::init_file_unavailable` probably needs to exist or be checked in the logging module.

For tests, the log-folder case has to leave `RefusesFoldersOtherAccountsCanWrite`, since the agent now starts. New tests should pin four things. With a world-writable log folder, or one holding another account's file for the day, the agent still starts. Its stderr carries a line that names the folder, the mend and "no log file is written there". Nothing is written into that folder. A log folder on a read-only disk, like one outside a unit sandbox, is probably worth a case too, to show that the agent still comes up.